The libtiff reference tests check JPEG-compressed YCbCr, but not YCbCr with chroma subsampling stored uncompressed or with LZW. In those files the data is laid out in sampling units rather than pixel by pixel, which is easy to get wrong at image edges that don't fill a whole unit. I want reference coverage comparing our decoder's RGBA output against libtiff's conversion for common subsampling factors, both byte orders, and image sizes that don't divide evenly. Then any mistake in unit layout, edge padding or chroma placement shows up as a pixel mismatch.

The reference suite already builds files with libtiff, decodes them ourselves, and compares against `libtiff_rgba` using `first_difference`. The JPEG block test covers YCbCr only through the JPEG path, where the codec delivers already-upsampled or component-separated data. Stored YCbCr is different. Each strip holds sampling units of h×v luma samples followed by one Cb and one Cr. The number of units across and down must be rounded up, so the last unit in a row or strip carries padding luma that belongs to no pixel. Nothing pins that layout down at the moment, so I want a test that does.

I'll write the strips by hand with `TIFFWriteEncodedStrip` instead of asking libtiff to subsample RGB for me. That way the bytes on disk are exactly the unit layout the decoder must parse. Rows per strip is 4·v, so every strip except the last holds whole units vertically. The width of 37 and height of 23 don't divide by any h or v above 1, so both the horizontal padding and a short final strip get exercised. For that short strip, units down is the remaining rows divided by v, rounded up. Luma comes from `photo_value` at the pixel's true coordinates, so padding samples are plausible rather than zero. Cb and Cr are driven by the unit coordinates, with Cr inverted, so swapping the two chroma channels or indexing the wrong unit produces a visible difference. The random source is seeded from h and v to keep each case reproducible.

The sampling factors cover 1×1, 2×1, 2×2, 4×2 and 4×4, each with `COMPRESSION_NONE` and `COMPRESSION_LZW`. A running counter alternates the byte order between little and big endian. Every third case also passes 16 as the second argument to `decode`, so that option gets coverage alongside the default. SCOPED_TRACE records the factors and compression so a failure names its case. On a mismatch, the message reports the pixel position and both values in hex.

Alongside this, I'm tightening two checks in the IFD reader. In `read_ifd`, the count guard currently multiplies n by the type size, and that product can overflow. I'll compare n against the inline capacity and against the file length each divided by the size, so no overflowing multiplication is needed. In `read_chain`, I'll reject a next-IFD offset that falls inside a range already recorded in `seen`, so a chain that points back into itself fails with ERR_BAD_HEADER. The new test must decode cleanly with those checks in place, which also confirms that ordinary libtiff output isn't rejected by them.